Our reliability harness can only start a program in a named folder, optionally as the "nobody" user, with output in a pipe or terminal. We cannot reproduce the hostile launch conditions real schedulers produce: standard input, output or error left closed, resource limits such as address-space caps in force, or a working folder that no path can name (for example one already deleted). Tests for these cases are impossible to write today. We want the runner to start a program under any of these conditions, alone or combined, so the behaviour of the tool under test can be checked.

Right now Process takes argv, a working folder path, an OutputKind and an as_nobody flag. In the child it wires the pipes or terminal onto descriptors 0–2, prefixes setpriv when as_nobody is set, chdirs to the path (exiting 126 on failure) and execs, exiting 127 if exec fails. RunToEnd just wraps that with a pipe. Nothing lets a test close a standard descriptor, set an rlimit, or start in a folder held only by an open descriptor.

Adding three more positional booleans and arguments would make every call site unreadable, so I'll gather the launch settings into one options struct: output, as_nobody, which of the three standard descriptors to close, a list of resource/value limits, and an optional folder descriptor. The existing constructor and RunToEnd overload stay and forward through a small helper that fills the struct from output and as_nobody, so current callers keep working unchanged. New overloads of both take the struct.

In the child, order matters. Closing must happen after the dup2 calls, otherwise the redirection would reopen the descriptor; the header documents that a closed output or error reads as empty, which should hold because the child no longer holds the pipe's write end on that number. Limits are set with soft and hard equal just before exec, and a failing setrlimit exits 125 so it is distinguishable from the chdir failure at 126 and exec failure at 127. fchdir to the folder descriptor uses 126 like chdir. If both a descriptor and a path are given, the path is applied after fchdir, so a relative path resolves inside the opened folder; that seems reasonable but I should state it. A caveat: a strict RLIMIT_AS also applies to setpriv when as_nobody is on, which probably fine but worth a look. The header needs sys/resource.h for rlim_t and utility for pair.

Tests should check that a closed stdout gives an empty captured output, that a limit is visible to the child (e.g. via ulimit), that an impossible limit yields exit 125, and that starting in a descriptor for an unlinked folder works.